Both capture backends, the packet ring and the in-kernel counter, tie their packet socket to an interface with their own copy of the same bind code, and both rely on protocol 0 meaning "receive nothing". That belief is unsafe. Detaching a socket with index 0 after it has received every protocol may not stop it, and could leave it taking frames from every interface. I want one shared, correct way to say "only tied", "every frame" or "nothing". The ring should also keep each packet's link-layer type, so its IP version comes from the link layer and not only the first byte.

Today the ring's `Bind` picks ETH_P_ALL only when the ring exists and the index is non-zero, and passes 0 otherwise to a local `BindToInterface`. The counter's `Bind` builds the same `sockaddr_ll` inline. Both comments claim protocol 0 receives nothing, and that index 0 with protocol 0 unties the socket. As I understand Linux's packet bind, a zero protocol keeps the socket's current protocol rather than clearing it. If so, after the socket has been bound with ETH_P_ALL, rebinding to index 0 with protocol 0 keeps ETH_P_ALL on no particular interface, which is the opposite of detaching. I still need to confirm this against the kernel before I rely on it.

So I am making the three intents explicit: `Nothing` for index 0, `EveryFrame` once the ring or capture is on, and `OnlyTied` before that. These go in a `PacketTie` enum, and one `TiePacketSocket` helper in a new PacketBinding header is shared by both backends. That way the fix for "nothing" is written once and cannot drift between the two copies. The local `BindToInterface` goes away. I keep the counter's socket creation with protocol 0, but I reword its comment so that it only says the socket receives nothing until it is bound with a protocol.

Separately, the ring now records `ntohs(sll->sll_protocol)` as `datagram.etherType`, which needs arpa/inet.h. `CapturedDatagram` gains that field with 0 as the default, and `IpVersionOf` uses it when it is set. When it is 0, it falls back to the first byte, so datagrams built without it behave as before. Tests should pin that rebinding to 0 after every-frame receives nothing, that the `OnlyTied` state receives nothing, and that the version follows the link-layer type when it is given.